The trailing comments in the UnitQuery test table, beside the "icon=tk2" and "country(1)=16" entries, are padded with extra spaces to line them up. That breaks the project's usual formatting for trailing comments. The table should follow the normal style so formatter checks stay clean.

In the test TermsSelectTheUnitsTheyDescribe, the table of query strings and expected unit indices has two entries with trailing comments. One explains that blank padding does not count for "icon=tk2". The other explains the country bit layout for "country(1)=16". Both comments are pushed out with several spaces so they sit in a column. The project's formatter probably wants exactly two spaces before a trailing comment, so these lines would be rewritten on any formatting pass and would show up as noise in unrelated work.

I only change the whitespace, down to two spaces before each "//". The query strings, the expected sets {2} and {1}, and the comment text stay exactly as they are, so the test's behaviour does not change. I could instead realign every entry to a shared comment column, but that fights the formatter rather than following it. No new test is needed. The existing cases should still pass unchanged, and it is worth running the formatter over the file to confirm it leaves the table alone.